Another thread cannot cut short the opening of a proxy tunnel. While the connection to the proxy is being made, or while the CONNECT, TLS or SOCKS5 exchange runs, cancelling waits out the full timeouts. Callers need a way to end the tunnel at any step, as they already can for direct connects.

The tunnel options in this header carry only timeouts and TLS settings such as trusted CA files. proxy_tcp_connect tries each address with its own connect timeout, and the exchange that follows waits on the I/O timeout. A cancelling thread has no socket it can shut down, so nothing interrupts these waits. The toolkit already has a socket-watch callback for direct connects (NETW_SOCKET_WATCH, with attach and user). The natural route is to let the tunnel options take a pointer to the same watch. Inventing a separate cancel hook for proxies would duplicate that. I declare the struct forward so this header does not need to pull in the network header.

The contract needs care. The socket is told to the watch only once connect() is under way, because a shutdown before connect() would not stop the connect that follows. INVALID_SOCKET is told before every close of a socket the watch was told, since a closed socket's number may soon belong to another file. It is also told before the tunnel call returns, whatever the outcome, so the socket handed back is the caller's to watch. If the watch returns 0, the tunnel is abandoned without trying further addresses, and that is logged as abandoned rather than failed. The session code's inline watch can become a shared vesk_cancel_watch. Tests should use a recording watch and check the order of sockets and releases, and that a refusal stops the attempt after one socket.